Hong Kong identity card numbers are usually written with the check character in brackets, as in A123456(3) or AB987654(3). Today the checker only takes the bare 8- or 9-character forms, so a number copied straight off the card cannot be judged. It should accept these 10- or 11-character printed forms and judge them as the bare forms. The report should quote the number as typed. When the brackets are missing or misplaced, it should explain that clearly.

Right now only AnalyseHongKongId8 and AnalyseHongKongId9 exist, and each works on the compact number. The printed form puts the check character between '(' and ')' at the last three positions. My plan is to drop the brackets and rebuild the compact string: everything before position size()-3, then the character at open+1. I pick the 8 or 9 analysis by the compact length. After that I set id.number back to the printed text, so HongKongReportText quotes what the user typed. I reuse the existing analyses so the two forms cannot drift apart. The caller is expected to send only 10- or 11-character input. The header comment says so, and the rest of the routing still needs a look.

Bracketed checks that position open holds '(', position open+2 holds ')', the check character itself is not a bracket, and no bracket appears anywhere earlier. If that fails, the check character's true place is unknown. A check-code complaint naming an expected character would mislead. So when the last fault is CheckCode I drop it, then add a Bracket fault that names positions open+1 and open+3. Only the last fault is looked at, because AddCheckCodeFault probably comes last in the Id8/Id9 analyses. That is worth confirming.

FaultCode::Bracket needs a name for the JSON output. Tests should pin a valid bracketed number with the report quoting the brackets, and a wrong check character inside brackets still giving the check fault. They should also pin missing or shifted brackets giving only the bracket fault, and a bracket earlier in the number being rejected.